The grid's view-order export only copies the date, sender, subject and content of each message. Generating the page now also writes feeds, and those need each message's sent time and feed identity. The rows from the grid should carry those fields too, the same as the rows built straight from the table.

Right now RowsInViewOrder walks the proxy's rows and, for each record it finds, builds a PageRow by hand from ReceivedDate, FromEmail, Subject and MsgContent. RowsNewestFirst in the collection code builds the same four-field row separately. The feed builder in GeneratePage gets its rows from host.RowsInViewOrder(), so it would never see SentON or FeedID. I am adding PageRowOf in the collection code so that both paths build a row from a MessageRecord the same way, and a future field cannot reach one path and miss the other. That is better than widening each brace initializer where it stands.

The grid file then needs the collection/ViewOrder.h include, and PageRowOf probably has to be declared in that header. A test should check that RowsInViewOrder and RowsNewestFirst give identical rows for the same records, SentON and FeedID included. It should also check that an empty FeedID from an older table comes through unchanged.